zarnit-convert can turn a picture or a pixel-font text into Data lines, an image file or a complete display program, but it cannot put a picture straight onto a sign. To see a picture, one has to build a sketch and flash it. A board that already runs Zarnit's display program should be able to take a picture over its serial port and show it at once. I want to name the port with --send and pick a GIF frame with --frame. Calls that make no sense with sending should fail with a clear message, and the help text should explain all of this.

Right now the parser knows four destinations: Data text, a picture file through --to-image, a pixel-font text through --text and --font, and a display program through --sketch. Everything ends up in a file or on standard output. Command has no field that says "send this to a device", so the runner has nowhere to branch. I am adding an optional LiveTarget to Command, holding the port and the frame number counted from 1. It sits beside the optional sketch rather than being a new Kind. Sending works like sketching: it uses the same input image or font text, so a text can go to the board as readily as an image can.

In the parser, --send and --frame become new option codes with long-only entries. --send carries a device path, not a number, so it joins Output, ToImage and Font in TakesAName. The value of --frame goes through NumberIn with 1 and MostFrames as bounds. MostFrames comes from the model's Frame header, which is why that include is needed. A bad value fails through NoNumber with "Bildnummer", just as the other numeric options fail. The help line says "1 bis 1000", which I am assuming matches MostFrames; I should check that.

The cross-option checks belong after the getopt loop, where the existing sketch checks already run. Putting them there means the order of the arguments does not matter. The checks are as follows. --frame without --send is rejected, and so is --frame with --text, because a text is a single picture. --send together with --sketch is rejected. -o and --to-image are rejected, because the picture goes to the board, not to a file. --format, --name and --progmem are rejected. More than one input is rejected. I prefer refusing these outright to ignoring them quietly, since a user who writes -o expects a file to appear.

The sign options (--modules, --panels and the rest) need no new check. With --send, display stays empty, so the existing "gelten nur mit --sketch" error already catches them. Options such as --mirror or --trim are not rejected. The help text says instead that they change nothing about what is sent. When --frame is absent, the frame defaults to 1 through value_or.

The parser cannot tell whether a GIF actually has the frame asked for; only the runner can, once the file is decoded. So ImageToBoard compares the number against the frame count before it opens the port. Opening the port may reset the board, so nothing should touch it for a frame that does not exist. SendToBoard reports a failure to open the port, or an error from sending, and returns BadInput, which is exit code 2. The help text describes the new synopsis line, a paragraph on --send, the two option lines, and the exit code covering a board that does not answer or refuses the picture.

Tests should cover parsing. "--send /dev/ttyUSB0 bild.gif" should give live with frame 1 and no sketch. "--frame 3 --send P bild.gif" should give frame 3, with the order not mattering. --frame 0 and --frame above MostFrames should fail. --frame without --send should fail, and so should --frame combined with --text. --send should fail together with --sketch, -o, --to-image, --format and two inputs. --send with --modules should hit the existing sketch-only error. On the runner side, a test should check that a frame number past a GIF's last frame gives exit code 2 without opening the port.